The POP list table's column headers don't follow the user's language. Whatever locale the program runs under, City, Phone, Speed and Location show the list's own titles. The Rate column should keep showing the administrator's configured currency text exactly as written. Once the headers are translated, longer titles such as the German ones can be cut off, because the columns start at a fixed default width. We want translated headers for the fixed columns and starting widths that fit every title in any language, including when it is shown bold and next to a sort arrow.

Today PopTableModel::headerData hands every horizontal header straight to mList.columnTitle(columnAt(section)). Every title therefore comes from the list data handler, and none goes through the window's translation machinery. Changes elsewhere in the project suggest the rest of the window is moving onto one language list taken from the environment. The POP table headers are one of the places that list doesn't reach yet.

I plan to switch on the POPColumn in headerData. City, Phone, Speed and Location get tr() strings. Rate still uses columnTitle, because its title is the administrator's currency text and translating it would be wrong. A trailing empty QVariant covers an enum value that falls through the switch. I'm choosing tr() over translating inside columnTitle because the window's translations are Qt's job, and columnTitle probably serves other callers that want the raw identifier-based titles. That last part is an inference, and I should check it.

The width comes next. German titles run about a third longer than English, and the header draws the titles of selected columns in bold. So I'll measure with a bold copy of the header font. The padding is twice the style's PM_HeaderMargin, plus the font height as an allowance for the sort indicator, plus a few extra pixels. I'll raise defaultSectionSize to the widest title plus that padding, and never shrink it below the current default. The Rate title is data, so it can change when the model resets. For that reason the fitting runs once at construction and again on modelReset. One catch: defaultSectionSize only grows, so a shorter Rate title after a reset won't narrow the columns. That is acceptable for starting widths. Sections the user has already resized, or that saved settings restore, may not follow a new default; that needs a look. I also need QFontMetrics, QStyle and <algorithm>.

For tests, the header strings for the four fixed columns should equal their English text under the test environment, which forces English. The Rate header should return columnTitle unchanged. After setup, defaultSectionSize should be at least the bold advance of each header plus the padding, and it should be recomputed when a reset brings in a longer Rate title.